The peer-table tests check our reader against dbfread only on a few tables that python3-dbf writes. We also need coverage for real-world tables: the ones Debian packages ship and the ones GDAL and shapelib write. Each table should open in the right code page, report where that code page came from, and read with the same values dbfread gives in that page.

The peer-table tests compare our TableReader output against dbfread, but so far only on tables python3-dbf writes. Code-page detection is where readers usually disagree, and the clue can come from different places: the language driver byte, a .cpg file, or some fallback. So I want a test that runs over a whole corpus of tables. I'll have a corpus.py script next to the reader scripts, probably under ORVANE_READER_SCRIPTS, build the corpus into the test directory. Its "list" command prints one line per table with four tab-separated fields: path, expected code page, Python codec, and expected source name. For each line the test opens the table, checks code_page() and CodePageSourceName(code_page_source()), and compares OurDump against the existing script's "dump" run with that codec.

SCOPED_TRACE(path) makes each failure show which table caused it. ASSERT_EQ on Open stops the whole test instead of dumping a table that failed to open. A count with EXPECT_GT(tables, 0) catches the case where the corpus script writes no tables, which would otherwise let the test pass with nothing checked. Paths are single-quoted in the shell command, so the corpus paths must not contain quotes. I still need to write corpus.py and check that the source names it prints match what CodePageSourceName returns.